Re-initialising a document with InitObject, InitArray or InitCSV from arguments that point into that same document goes wrong. Examples are its own member names, values, items or a text value. The old content is discarded before the arguments are read, so the call reads freed data. Such calls should give the same result as with independent arguments.

Today InitObject, InitArray and InitCSV call Init first, which resets the document, and only then read the arguments through AddNameValues, AddItems or the CSV parser. When a TVarRec, a name's c_str or the text string_view refers to a name or value inside this document, it dangles once Init has run. I could copy every argument up front, but the argument shapes differ: a TVarRecs list in two of the methods, a string_view in the third. A simpler fix is to move the current content into a local const TDocVariantData at the top of each method. The old storage then lives until the method returns, and Init starts from an empty object. This probably relies on the move constructor leaving *this empty, and that still needs a check.

AddNameValues and AddItems also need to convert all arguments before storing any, because reserving VValue can reallocate. The test should rebuild from the document's own items, from its own name and value (long strings, so they sit outside any short-string buffer), and from a CSV text value. The expected results are [1,"x"], the same object, and {"a":"1","b":"2"}.